Our tests check that a call raises a fatal error with an exact message, and they do it the same way everywhere: a try block that calls, records ADD_FAILURE with "no fatal error" if the call returns, and compares e.what() in the catch. The drawing-file tests repeat this several times, and so do the undi_graph, orthogonal, dimensioned, upward, planarize and kit error tests. It is noisy and easy to get slightly wrong. I want each such check to be a single expectation on the raised message, with the same failure reports as today.

Each of these drawing tests builds a graph and snapshots it as `before`. It provokes a malformed section, a malformed file, an unreadable /proc/self/mem, a failing_buffer that reports "disk on fire", or a stream cut 15 characters short with exceptions enabled. Then it catches fatal_error and compares its what() to an expected string. After that it checks that expect_same_drawing(before, ...) still holds. The try/catch body is always the same, and the assertion that matters is hidden inside the catch clause.

I'll add a small template to the test support header, beside throwing_handler. It takes a callable, runs it, and returns the what() of the caught error as a std::string, or the literal "no fatal error" if the call returns normally. Returning a string means one EXPECT_EQ covers both outcomes. A call that raises nothing fails with the message "no fatal error", where the old code recorded an ADD_FAILURE carrying that same text. I'm choosing this over a gtest macro or a custom matcher because a plain function returning a value reads naturally, and it also suits the prefix checks. Those tests call rfind(prefix, 0) on the result and stream it on failure, just as they did with e.what(). The error type is a defaulted template parameter, fatal_error, so the kit error test can ask for std::runtime_error explicitly. Tests that qualify the type as kgl_test::fatal_error probably mean the same type, but that is worth confirming.

There are a few subtle points. A test can no longer tell apart a call that returns and a call whose error message is literally "no fatal error", but no expected message is that string. Exceptions of any other type still propagate out of the lambda and fail the test, as before. The lambdas capture by reference, so streams like `is` and `cut` are the same objects afterwards. The is.bad() and drawing-unchanged checks after the call therefore still see the real state. In the failing_buffer loop, `reader` is now computed after the call rather than inside the catch. It depends only on `cut` and `drawing`, so the order does not matter.

Beyond this file, the same rewrite applies to the undi_graph section and consistency tests, the upward and orthogonal layout tests, the dimensioned, draw-model and planarize assignment tests, and the thread-local handler test in the kit error suite. Where a test used EXPECT_STREQ on e.what(), it becomes EXPECT_EQ against the returned std::string. Capturing stdout around internal_consistency_check is unaffected because the call still happens between the capture calls.

This is a test refactor, so what should stay pinned down is exactly what was asserted before. That means the same full messages, the same prefix check for /proc/self/mem, the bad-stream flag, and the drawing or representation staying unchanged after each failure. The helper should report "no fatal error" when the call returns normally, so those failures still read the same.